Tests that launch a Qt child on the X server have no clean way to give that child its own environment. Some mutate the test process's variables around the call and restore them afterwards. Several files carry their own copy of the same environment-building code. The page-script upload test is skipped entirely under AddressSanitizer. Children should get an explicit, shared desktop environment so these tests run in sanitizer builds without touching global state.

Today `RunCommand` always starts its `QProcess` with whatever environment the test process currently has. The clipboard-metafile test works around this. It unsets `QT_QPA_PLATFORM`, patches `ASAN_OPTIONS` with `qputenv`, runs the page, and puts both back. That is fragile: an early return or a failing expectation in between leaves the process environment changed. Meanwhile the same builder exists as `DesktopChildEnvironment` in the clipboard helpers and as `DesktopEnvironment` in the screen tests. It drops the offscreen platform and turns `strict_string_checks=1` into `=0`, which avoids the libxkbcommon-x11 strndup report.

I'll give `RunCommand` a trailing `QProcessEnvironment` parameter that defaults to `systemEnvironment()`, so existing callers like `Xdotool` behave as before. I'll move the single builder next to `PrivateXServer`, where every desktop test already looks. I'll also thread the environment through `RunPage` and drop the AddressSanitizer skip in the upload test, since its child now gets the relaxed options. Tests should show the flag and upload results still hold, and that the ASan build runs the page test.